The search dialog that runs before the file-selection page ends on a count that does not match what the user then sees. It should end on the number of files in the tree that is shown, not on hits and entries met during scanning. The tests for partition, format and raw recovery need to check this so that it cannot silently regress.

The search dialog apparently reports a running figure during the scan, and its last value seems to reflect the hits and entries it met rather than the files that end up in the tree on the file-select page. In raw photo mode, for example, a document on the image is probably counted while scanning but left out of the "Raw Files" tree. The fix itself probably belongs where the dialog's final figure is set, and that code still needs a look. Here I am adding the guard for the partition road's full scan without the manual option. I construct a wizardtest::SearchFigureWatch just before FullScan() so it records every figure the dialog shows. Once the sheet is on WP_FILE_SELECT, I compare its last value against std::to_string of the FileTreeStatistics file count taken from the root.

The same check goes into the format road and the raw road tests. The raw fixture also gets an office document, so that a count of all hits and a count of tree files would actually differ there. Comparing the string the dialog ends on, rather than some internal counter, pins down exactly what the user reads. The existing expectation that the file count is greater than zero stays in place, so an empty tree cannot pass simply by showing zero.